Motion duration clamping and rounding (0.1 to 5.0 seconds, in hundredths) lives inline in Rundown::setMotionDuration. Other places that accept a motion duration should be able to apply exactly the same rule, so values are never normalized in different ways.

Right now setMotionDuration first returns early on a non-finite value. Otherwise it maps anything at or below 0.1 to 0.1 and caps the rest at 5.0. Then it rounds to hundredths with std::round, which takes halves away from zero. That rule exists only here, so any other caller, like a UI field or a loader, would have to copy it and could drift. I'll move it into a shared helper in models/duration_rounding.h, called roundedMotionDuration, which returns an optional. An empty result means the input is rejected. Rundown then just returns early on empty, which replaces the separate isfinite check.

The helper has to keep the exact behavior. NaN and infinities give nothing. Zero and negatives give 0.1. Values above 5.0 give 5.0. Halves round away from zero. A nullopt seconds argument still means clearing the duration, so it skips the helper. Tests should cover each of those inputs and confirm that clips stay unchanged after a rejected value.